There is no way to add a city to the city table from the program. A user who is missing a place has to edit the table file by hand, which risks breaking its format or sort order. Adding a city should place it in alphabetical position, ignoring case, in the same table the readers open, so it shows up at once. Names that the reader could not give back intact should be refused. A missing table should be created. A table that exists but cannot be read must never be overwritten.

Today this file only reads place tables. It walks rows, recognises a view's city and plant files, and finds data files through FindDataFile. Nothing writes a city row, so I am adding the writer here, next to the readers, so the field order and quoting rules live in one place. The row is name, region, country, latitude, longitude, population and country code. Latitude and longitude are written with three decimals through FormatFixed, and a field that holds a comma is wrapped in quotes. The reader has no escape for a double quote or a line break, so I reject any text holding those. I also reject an empty name. I check regionCode as well, even though the line does not carry it.

I could append to the end of the file, but the table is kept sorted, so I read it whole, insert before the first line the name sorts below with strcasecmp, and rewrite it. Comparing the name against the whole line puts a new "Paris" before an existing "Paris,…" row, which is acceptable. I resolve the path with FindDataFile rather than writing to the current folder. Otherwise a new copy there could shadow the real table, or be shadowed by it, and the new row would be lost. Only when nothing is found do I create the table under its bare name. If the table exists but opening fails or ferror is set, I return kUnreadable and leave the file untouched, because rewriting it from a partial read would destroy rows. Writing goes through platform::SafeFileWriter, and only a successful Commit counts as inserted.

The header needs the row struct, the result enum and the three declarations. The file also needs includes for number_text and platform files. Tests should check the exact line text, including the quoting of comma fields and the three decimals. They should check the insertion position with mixed case, the refusal of quotes and line breaks, that a missing table gets created, and that an unreadable table keeps its bytes.